With a total send rate limit set, several DCC sends running at once do not share it fairly. Each second, whichever send's receiver acknowledges first can take the whole allowance, and it keeps doing so every second. A small file queued beside a big one then sits unsent for as long as the big one runs. Each speed-limited send that is actually sending should get no more than an even part of the second while others are sending too. A send alone should still be able to use whatever is left, and unlimited sends should behave as before.

Today `dccsend_block_for_cps(block)` looks only at totals. It sums `second_bytes` over every send that is waiting or sending, counts them as `running`, and returns 0 once the sum passes the limit. Otherwise it hands out `(limit - moved) / running`. Nothing asks which send is asking. A send whose receiver answers quickly calls again and again within the second, each time getting a slice of what remains, until the whole limit is spent. The slower sends then find nothing left and wait for the next second, where the same thing happens again.

The fix needs the caller's identity, so the function takes the asking transfer as a second argument, and the call in `pump` passes `t`. I also count `sharing`: sends in `kDccSending` with `speed_limited` set. If the asking send is itself speed-limited and sending, and its `second_bytes` has reached `limit / max(sharing, 1)`, it gets 0 and is deferred. I keep the existing `moved` and `running` arithmetic for everyone else rather than replacing it with a fixed per-send quota. That way leftover capacity still flows to whoever has not had their part, and a lone send can take everything that is left.

Edge cases: sends that are only waiting for their receiver still count in `running`, because they did before, but they do not count in `sharing`. So with two sending and one waiting, the part is half the limit. A send outside the limit (`speed_limited` false) takes no part, so the part is divided among fewer sends. With no limit, the block comes back unchanged before any of this runs. A null `own` has to keep the old behaviour for any other caller. The function must stay free of side effects, so asking twice gives the same answer.

The test should pin the boundary exactly. With three sending at a 9000 limit, 3000 bytes stops a send and 2999 does not. It should also check the half-part case with one send waiting, the lone send capped only by the block, the unlimited-peer case, and the no-limit case, and ask twice to confirm the answer does not move.